When the USB channel lock cannot be created or used, the program currently gives the user no word about it. It should instead report the lock's path and the reason it failed, and say that the channel is being opened without the lock. That way users understand why another program may collide with this one on the channel.

This header collects user-facing strings. Some are TextEntry pairs, and others are English-only SingleLanguageText, such as TEXT_CHANNEL_BLOCKED_SUFFIX, which gets appended to the channel lock's name while another program holds the USB channel. There is a message for a blocked channel. There is none for the case where the lock itself is unusable, for example its file cannot be opened. The lock code probably falls back to opening the channel anyway and stays silent, so the user loses the protection without knowing it.

I'll add a single-language English text next to the blocked-suffix entry, since it is a diagnostic in the same family. It takes two "%s" arguments: the lock path first, then the reason. Whoever formats it must pass exactly two C strings in that order. The lock code that falls back still needs wiring to emit it, probably once per failed attempt. A test should check that the output contains both the path and the error reason, and that opening the channel still goes ahead.